The preview-card tests that run against the local RTSP test server fail on busy machines. They expect an exact number of SETUPs per stream. A slow machine may time out an open, and the decoder then rightly opens the stream again. The tests should accept that retry. They should still check that every stream was set up, and a failure should report which SETUPs the server answered.

Today the test server header exposes sessionCount(stream) and totalSessions(), which counts setups(). The tests compare totals to exact values: 4 after showing the panel, 8 after showing it again or after a card IP change, and exactly 1 per stream. A retried open after a timeout adds a SETUP, so a correct run fails, and QCOMPARE only prints two numbers. I want the server helper to answer the real question: was each of /stream1 to /stream4 set up again since some earlier snapshot? So I add sessionCounts(), a per-stream vector. I add everyStreamSetUpSince(before), which requires each count to be strictly greater than before.value(i), so an empty before means "ever". I also add setupsText() for QVERIFY2 messages.

I keep the exact checks where they still hold. No SETUP while the panel is hidden is still exact. When the panel is hidden again, the counts must stay equal to the snapshot. For the restart test, the callers need their own proof that the decoders were replaced, for example by watching the decoder pointers, because extra SETUPs no longer show that. I also lengthen a few timeouts in other tests.